A 3-D plot whose data has a flat axis, such as `plot3` with every z equal or `surf(zeros(3))`, or an axis with no numeric values (all NaN), is drawn badly. The camera places itself using the raw data range. On that axis the range is zero or empty, so the box has no height and the view loses a dimension. The box that is actually shown is the one reported by `scale`, where a single value is widened. The camera's target, aspect and fill should be based on that same box, so the vertical edge stays visible in proportion to the floor.

Right now `ZRCalc3dView` builds its per-axis range `r` from `s->max[a] - s->min[a]` whenever `hasData` holds. The auto target comes from `(s->min + s->max) / 2`. `projectedExtent`, which `ZRCamFill` uses, projects the eight corners of `s->min`/`s->max`. When an axis has a single value, min equals max, so that range is 0. The auto-aspect step takes the smallest of the three ranges as `d`, so a zero there probably skews the aspect. The fill then scales to a box with no height. This happens even though the box drawn and reported is widened around that value by `ZRXYZBounds`. The camera and the displayed box simply disagree.

My fix is to ask `ZRXYZBounds` once, near the top of `ZRCalc3dView`, for the box as shown and keep it in `lo`/`hi`. Everything after that uses those bounds: `r`, the auto target, and the corners passed to `projectedExtent`, which now takes `lo` and `hi` as parameters instead of reading `s` directly. I could widen min/max locally inside the camera code instead, but that would copy the widening rule and could drift from what `scale` reports. Sharing one source keeps them consistent. I'll still keep the `hasData` guards, so an axis for which it is false keeps range 0 and target 0 exactly as today. Whether `ZRXYZBounds` already handles the all-NaN case by giving -1 … 1 needs a look, since that is what the expected limits say.

The test should cover a few cases: a constant z, which should report "1 3 1 3 4 6"; all-NaN z; `surf(zeros(3))`; `surf(NaN(3))`; and a flat x and y where z varies. In each case it should check the `scale` output. It should also project three corners and check that the vertical edge appears at least a third as long as the floor diagonal.